The contraction chart puts a vena contracta marker on the plot whenever a place of minimum contraction exists. It should mark it only when that place genuinely stands out in the measurements, so readers are not shown a point that is an artifact rather than a finding.

Today ShowContraction appends the point (VenaXOverD, VenaCc) to the vena series whenever HasVenaContracta is set. That flag only says a minimum was found. It does not say whether its position is a measurement or just where a flat or noisy Cc curve happens to dip. The summary carries VenaStandsOut, which is probably set by JudgeVenaContracta. So the fix is to require both flags before appending. I'll add a comment pointing to that judgement, because the condition reads oddly without it. Clearing HasVenaContracta upstream would also hide the marker, but it would lose information that other consumers, such as the text produced by ContractionText, may still use. So the filtering belongs in the chart.

The tests need updating. The full-run test can no longer assume a point at index 0. It should check that the vena series has one point if VenaStandsOut is set and none otherwise. The hand-built summary test should show the series as empty first, then with one point once VenaStandsOut is set to true.